The guests view is getting a details panel beside the guest list. The user can resize it or hide it. Today that width and whether the panel is shown are lost between sessions. The next launch should restore both, so users don't have to rearrange the view each time.

CAppSettings currently knows two key settings, ShowTipOfDay and TipOfDayItem. Each is declared in the constructor with DefineKeySetting and read in ReadFrom with LoadKeySetting, and ReadFrom then snapshots Values() into m_loaded. The guests view now has a splitter, and it tracks m_detailsWidth when the user moves the splitter. It also has a checkable show-details action. Neither has anywhere to persist, so I add two keys in the same style: GuestDetailsWidth and GuestDetailsShown. Both default to an empty string. An empty value means the user never set one, and the view should keep its own layout rather than some invented width. "0" in GuestDetailsShown means the panel was hidden.

I stay with the generic key-setting mechanism instead of adding typed members like m_upTime. That matches the tip-of-day keys. It also probably means the existing write path persists the keys once they are defined, but I should check that. The view still has to read these keys when it is set up and write them back, and that code lives elsewhere. A test should check that both keys round-trip through the settings file, that a missing key reads back as empty, and that "0" survives a load.